The main window has several rough edges. Save only becomes enabled a moment after typing, so F2 pressed right after an edit does nothing, and the caption never shows that the text is modified. "Save, compile and play" on an untitled score, or after New, fails with an error instead of asking for a name. When no MIDI output opens, the reason sits in the status bar, where the next message replaces it. Esc in the message list does not stop playback. The menus also lack redo, find/replace/go to line, MIDI/WAV export, recent files, line numbers and docked messages.

Today the enable rules for Save run on the next tick of a timer, not at each key. The test pins this down: right after typing, the states still read "save 0 0", and only a timed wait sees "save 1 1". That delay is exactly why F2 straight after an edit is lost. I want Save to follow the document's modified flag at once, and the caption to carry Qt's "[*]" marker so the window system shows the mark. The test should check "save 1 1" immediately after typing, that isWindowModified() goes from false to true, and that windowTitle() is the caption with "[*]" appended.

That marker breaks every assertion that compares windowTitle() to a path or to "Quern MIDI Editor". Stripping the marker in each test would be clumsy, so the window gets a Caption() accessor for the plain caption, and every such comparison moves to it. The same swap is needed in the file-browser test. The screenshot test draws its own title bar, so it has to replace "[*]" with a star or with nothing, depending on the modified state.

The menu listing grows: MIDI and WAV export, a recent-files submenu, redo, find, replace, go to line, a docked-message toggle and line numbers. Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Since item->shortcut() returns only the first, the listing should join item->shortcuts() with QKeySequence::listToString, which gives "Ctrl+Y; Ctrl+Shift+Z". Entries with a single shortcut or none read the same as before.

Save-compile-play on an untitled score currently tries to write, fails with an information box, and stops. It should go through Save As. If the dialog is cancelled, there is no box, no compile and no playback, and the fake's save_starts records one dialog. If a path is given, the file is written, becomes the current path, and the song compiles and plays. After New, the current path is the folder with a trailing slash. Treating that as a file name would mean writing to the folder's own name, so that case must also go to Save As. I will cover it with a second untitled save to "new.qrn". An explicitly set path should still save in place, and the compiler's text count should rise to three.

For the failed MIDI case, a status-bar message is too fragile, because the compile report overwrites it. I want a persistent sound indicator in the status bar. It reads "音が出ません", its tooltip starts with the device reason, and it stays visible after compiling. The song should then run on the null output, so time still advances and IsPlaying() holds. Clicking the indicator should open the settings dialog with focus already on the output choice. The harness's midi_fails makes every output except "none" fail, so choosing "none" and accepting should record "none|" as opened and hide the indicator. This needs the SoundStatus and SettingsDialog headers, plus QComboBox for the output box.

Finally, Esc in the message list currently does nothing, and the test asserts that playback continues until Esc reaches the editor. With messages dockable under the editor, Esc should stop playback from the list as well. The test should send Esc to the list alone and expect playback to have stopped, while the recording still contains the note-off.